The marker canvas's two hot loops are tied to its member functions. One scales the transmission buffer by a label's coverage mask. The other blends the marker colour into the picture. Both are marked VECTOR_CLONES, and inside them every row calls back into the canvas for its transmission row and into the bitmap for its scan line. I want these per-pixel loops to run as self-contained, multi-versioned code over plain buffers and strides. That way the cloned, vectorised variants do only the pixel work. The drawn output must stay byte-for-byte the same, including areas whose width is not a multiple of sixteen.

Right now `Scale` and `Finish` are member functions carrying VECTOR_CLONES. `Scale` clips the mask to the area and then walks each row. For every row it calls `Row(y)`, which recomputes the stride as the area's width plus `BlendPixels` and multiplies it by the row offset. It then calls `TransmitSixteen` in runs of sixteen. `Finish` walks the area's rows the same way, calling `Row(y)` and `view.ScanLine(y)` per row. It blends full runs of sixteen in place and sends the last short run through a zeroed 48-byte copy, so pixels past the area's right edge are never written.

The trouble is that the clone attribute sits on functions that do more than pixel work. Each row reaches out to other functions, `Row` and the bitmap's `ScanLine`. Those are compiled for the baseline target, so they probably cannot be inlined into the target-specific clones. Every clone then carries per-row calls and address arithmetic that have nothing to do with vector width. It is cleaner to have the cloned code see only pointers, strides and counts.

So I will lift each inner loop into a free function marked VECTOR_CLONES. One transmits rows: it takes a transmission pointer and stride, a coverage pointer and stride, a row count and a pixel count. The other blends rows: it takes a byte pointer and stride, a transmission pointer and stride, and the same two counts. The members lose the attribute. They compute the first row's pointers once and pass the strides along. A small private `Stride()` gives `Begin`, `Row` and these callers one definition of the buffer stride, declared in the header next to `Row`. `Finish` takes the picture's stride from `view.RowStride()`. I still need to confirm that it returns the byte distance between consecutive scan lines going downward. The blend function takes it as a `std::size_t`, and the old code fetched every line through `ScanLine` instead.

The alternative the code suggests is to keep the members and hoist the `Row` and `ScanLine` lookups out of the loops. That still leaves the clones as members with access to all of the canvas. Free functions with explicit strides make clear what the vectorised code touches, and they keep the target attribute off class methods.

Several edge cases need care. `Begin` used to clamp the width at zero before sizing the buffer. Sizing through `Stride()` uses the raw `Right - Left`, as `Row` already did. I should check that areas with `Right` below `Left` never reach `Begin`. In `Scale`, the row count is the cast `toY - fromY`. The clipping above it probably returns early when nothing overlaps, but I should make sure the difference can't go negative. In `Finish`, an unmarked canvas still returns before anything runs, and a zero-height area gives a row count of zero, so no row is touched. The tail handling must stay exactly as it is. Transmission reads may run up to fifteen bytes past a row's pixels into the padding, but picture writes must stop at the area's edge.

A test should draw labels into areas of several widths, at least one a multiple of sixteen and several not. It should compare the result with a plain scalar blend and check that pixels just outside the area on each row are unchanged. It should also cover labels clipped at each edge of the area and more than one row, so that a wrong stride shows up as shifted or smeared rows.